The platform file layer has no way to create a folder with the error behaviour callers expect. Creating one should fail with "Path not found" when the parent folder is missing. It should fail with "Path/File access error" when a file or folder of that name already exists, and an existing file must stay as it was. Tests also cannot produce a denied write, because the test machine runs as root. A test needs a way to make writes to chosen paths fail with "Permission denied" and write nothing, only for as long as the test asks.

The files layer can write bytes and text, copy files and delete them without regard to case, but nothing creates a folder. I'm adding makeFolder on std::filesystem. An empty path, or a parent that is not a directory, raises PathNotFound. Otherwise create_directory must report that it made the folder. If it did not, because an entry of that name is there or the folder could not be made, it raises PathFileAccessError. Checking the parent first keeps a missing parent from being reported as an access error. Using create_directory, and not create_directories, keeps intermediate folders from being created silently.

Denied permissions are harder. Under root, chmod on a file does not stop a write, so a test cannot stage "another program holds this image open". I'll add a process-wide refusal predicate, set by a scoped WriteRefusal object and cleared in its destructor. writeFileBytes and the TextFileWriter constructor check it before any atomic file is created, raise PermissionDenied, and touch nothing on disk. It is global state meant only for tests, so I delete copying and note the intent in the header. Other write paths, such as copyFileKeepTime, probably need the same check later if tests rely on it.

The tests should pin down these cases. A new folder is a directory. Making it a second time gives PathFileAccessError, and so does making it over a file, whose contents must survive. A folder under a missing parent gives PathNotFound. With a refusal active, both writeFileBytes and TextFileWriter raise PermissionDenied on the held path, the held file keeps its bytes, and other paths are still written. Once the refusal's scope ends, writing the held path works again.